The test sources don't follow the project's agreed formatting. Some lines run past the column limit, and Qt includes are out of alphabetical order (QByteArray sits above QApplication). Other files have similar problems: one-line switch cases, hand-aligned initializer tables, and the main header not included first. Because of this, running the formatter over the tree produces churn, and a formatting check can't be made to pass. I want the code brought into line with the style the formatter produces, with no change in behaviour, so that later reviews show only real edits.

This PDF/PNG page-output test file's layout is whatever was typed by hand. Several statements are written on one long line. One is the loop in Inflate that appends the four big-endian bytes of the size guess before calling qUncompress. Others are the regex for ToUnicode ranges in PdfText, the MediaBox regex_search inside ASSERT_TRUE, and the inkIn rectangle check in the glyph loop of the PNG test. All of them go past the column limit. The Qt include block is also not sorted, because QByteArray comes before QApplication. A formatter pass rewrites all of these, so anyone who runs it on an unrelated edit drags this noise into their change.

The fix is to apply the formatter's output to the whole tree, not to re-wrap lines by hand in some other style. The point is that a mechanical check passes and stays stable. Hand-chosen breaks would just be undone the next time the tool runs. So in this file I accept the formatter's layout even where it looks odd. The clearest case is the lambda passed to platform::WritePdf inside ASSERT_TRUE. Its body and the closing `}).ok());` get indented to line up under the call's opening parenthesis instead of the test's indentation. It reads a little strangely, but it is what the tool produces consistently.

The raw-string regexes can't be split. A raw string literal can't be broken without changing its content, so the formatter breaks before the argument instead. The `std::regex range(` declaration moves the R"(...)" pattern to a continuation line. The regex_search call moves inside ASSERT_TRUE onto its own line. The pattern text stays byte-for-byte the same, which is what matters for the ToUnicode and MediaBox parsing. In the glyph loop, the streamed `<< "face " << face << " glyph " << i` message stays attached to the wrapped EXPECT_TRUE, so failure output is unchanged.

Other files need the same treatment. The glyph-set parser has single-line `case ...: return n;` entries that get split, and a braced push_back initializer that gets rewrapped. The drawing-helpers test has to include its own header first, ahead of gtest. Its hand-aligned Case tables get reflowed one field per line, and its PenStyle and point tables get re-columned.

One spot needs more than re-wrapping. The longitude test builds expected strings like "125\xB0" "07'". They are split into two literals so that the hex escape doesn't swallow the following digits, and the formatter probably wants to rearrange those adjacent literals awkwardly. The cleaner fix is to have Joined map the 0xB0 degree byte to '*' and write the expectations as plain ASCII such as "125*07'". The comment on Joined also has to say this, or a reader will think the output really contains '*'.

As for testing, the change should not alter behaviour at all, so the existing suite is the check. The PDF tests should still find one A4 page with the Russian title as text and three pages for the three-page document. The PNG test should still find ink at every glyph cell, and the longitude cases should match with '*' standing for the degree mark. A formatter run in check mode over these files should then report no differences. Running it a second time should be a no-op, which confirms the output is stable.